The JSON dump of a project leaves out each layer's colour and each segment's value and flag. After a path calculation, the tool-path layers cannot be checked from the dump. They should be in the output so a calculated project can be compared in full.

For each layer, WriteDocumentJson writes depth, side, kind and visible, then the segments array. Each segment in the array carries cx, cy and radius, among other fields. The command-line tool is gaining a calc command that computes tool-path layers and saves them. Those layers probably differ from the others mainly in colour and in the per-segment value and flag fields. If the dump omits them, a test that dumps the calculated project cannot tell whether the right tool data landed in the file. So I emit "colour" next to "kind" and "value" and "flag" after "radius", using the existing j.Int writer.

colour may not be a plain int type, so I cast it to long long explicitly. I keep the field order stable so expected-output files stay diffable. Any existing golden dumps will need regenerating, because every layer and segment now carries the new keys. A test should run calc on a sample project and dump it. It should then check that these fields appear and match what the calculation stored.